On non-Linux builds this assets source compiles helper code that can never do anything useful. The page-span lookup only works with the Linux page-size call, and the check that reads the process memory map only makes sense on Linux. Elsewhere the helpers sit unused behind a stub return, which invites unused-function warnings and pulls in includes for nothing. Separately, the memory-map parser shares a single success flag between the two range bounds, so a failed parse of the first bound goes unnoticed when the second one parses. Wanted: the Linux-only machinery builds only on Linux, and a range line counts only when both bounds parse.

Today the anonymous namespace holding Span, picturePages and readFromFile is compiled on every platform. Only the tail of picturePages is guarded by Q_OS_LINUX. On other systems it walks the resources, then discards `last` with Q_UNUSED and returns an empty Span. readFromFile parses lines of the memory map, and in it one `ok` flag is passed to both toULongLong calls. The second call overwrites the first result, so a garbage start address paired with a valid end still passes the `ok` check and may be compared as zero.

My fix is to move the Q_OS_LINUX guard outward instead of keeping per-statement guards. QDirIterator, QFile, QResource, algorithm and cstdint join sys/mman.h and unistd.h inside the conditional include block. The whole anonymous namespace is wrapped, so the else branch in picturePages goes away and the function ends with the page-rounding computation. QImageReader and QPixmap stay unconditional because iconSizes and the rest of the public code need them. For the parse, I use two separate flags, beginRead and endRead, both starting false, and require both before comparing against the span.

I still need to check that every caller of picturePages or readFromFile later in the file sits under the same guard. Otherwise non-Linux builds will fail to find them. Probably the page-dropping entry point already has a Linux branch; I'll confirm. A test should feed readFromFile a maps line whose start field is not hex but whose end is, and expect it to be skipped rather than matched. It should also confirm that a non-Linux build compiles cleanly.